Stored dates and times are read and built as local-zone QDateTime values. On days when a daylight-saving change skips or repeats a wall-clock hour (for example a midnight that does not exist), the value can come back invalid or shifted. Dates should round-trip exactly as written, in any host time zone.

Right now `Dataset::cellValue` builds a DateTime column as `QDateTime(date, time)` from the julian day and milliseconds in `RowStore`. That constructor interprets the pair in the machine's local zone. The data is plain wall-clock time with no zone, so a local-zone value is wrong. If the zone jumps forward at midnight, 00:00 on that day does not exist, and Qt probably either marks the value invalid or moves it to 01:00. Grid edits, agenda queries and parameters then see a different date or none at all. The same `QDateTime(d, t)` pattern appears in parameter conversion, the SQL dialect helpers, the BR text parser, report formatting and several forms.

I'll add one `wallClock(date, time)` helper in a new header and use it at every construction site. Patching just this one site would leave the others disagreeing on zone, and comparisons and `isoText` would drift. The helper should build a zone-free value, such as UTC or a fixed offset, so gap and repeated hours both keep exactly the given date and time. A test should take a DST-transition day in a zone that skips midnight. It should check that `cellValue`, `fromIsoText` and `parseDateTime` return a valid value with the same date and 00:00. It should also check that values from different paths compare equal.